Parts of the over-the-pty operation tests do not match the layout the project's formatter produces. Long expected-report strings, chrono duration calculations and the designated-initializer argument to `Connect` are wrapped by hand in ways the formatter would rewrite. So any later edit that touches these tests also picks up unrelated reflow noise, and a format check on the file is not clean. I want these tests laid out exactly as the formatter emits them, with every test's behaviour, expected text and tolerance left as it is.

The tests in this file drive `Operations` over a pseudo-terminal against a simulated detector. The logic is fine, but the layout is not what the formatter gives. In `QueryAddressReportsTheDetectorsAddressAndPutsItInTheBo…`, the first case puts the expected report string on its own line after the `5`. The same line then fits once the string joins the value. Two `EXPECT_EQ` calls on the voltage report keep `texts_.Text2()` on the opening line and push the long literal onto a continuation line that runs past the limit. The formatter would break right after the open parenthesis instead.

The chrono calculations have the opposite problem. In `SetAddressGivesTheDetectorItsNewAddress`, the `gap` computation breaks after `=` and leaves the duration expression on one overlong line. The formatter instead keeps `std::chrono::duration<double, std::milli>(` on the declaration line and breaks inside the subtraction. In the resistance test, the `wait` computation is broken inside the subtraction when the formatter prefers a break after `=`. Together these show that the hand wrapping was guessed, not generated.

The designated initializer passed to `Connect` in `QueryResistanceWaitsNineteenSecondsAndReportsWhileOtherQueriesRun` packs four fields onto one line and `.measurementTime` onto the next. The whole list does not fit on one line, so the formatter puts one designator per line, aligned under `.address`. I take that layout as it comes and do not fight it. It also makes each simulated-detector setting easy to scan.

I could hand-tune these lines to something I find prettier, or add format-off markers around the long string literals. I would rather not. Markers scatter through the tests, and hand tuning drifts again on the next edit. The point is that running the formatter over the file is a no-op, so I apply its output as is. The same pass is worth doing on the `Operations` source, where one-line function bodies such as the destructor and the `Report…Failure` helpers probably no longer match the configured style. That belongs to the same cleanup rather than a separate one.

The one edge case is the string literals. The formatter does not split string literals, so a literal holding the Chinese report text can still exceed the limit on its own. The formatter then breaks before the argument and leaves the literal whole, which is what happens to the voltage expectations. I must not change a single byte of those literals while reflowing, including the `\r\n` separators and the full-width colons. The tests compare the report text exactly. The same care goes to the numeric tolerances: `EXPECT_NEAR(gap, 300.0, 40.0)` and `EXPECT_NEAR(wait, 19.0, 0.05)` stay untouched, and so does `19'000ms`.

There is nothing new to test here, since no behaviour changes. What has to hold is that every test in this file still compiles and passes with the same expectations. It also has to hold that a format check over the file reports nothing to change. The dispatch tests elsewhere are gaining a case for stray bytes that arrive before a good reply. That is separate work, and this reflow should neither depend on it nor disturb it.